The test helper that launches the notification stub service can only switch on markup rendering. Tests now need the stub to simulate a user clicking a notice or the notice being closed, so the helper must be able to pass any of the stub's behaviour modes.

Right now StartNotifyStub takes a single bool, markup, and appends the word "markup" to the stub's argv when it is true. The stub script probably also understands "click" and "close". I want a watch test that runs once per mode and checks the ActionInvoked/closed signals it hears. A bool cannot express that. Adding one bool per mode would grow badly and read poorly at call sites. Passing the stub's own words as a vector of strings keeps the helper thin: it appends them after the log path, the stub parses them, and the comment points readers to data/notify_stub.py for the vocabulary.

The default stays empty, so callers that passed nothing get the same argv as before. The one markup caller changes from true to {"markup"}. Several modes can now be combined in one launch, and their order is passed to the stub unchanged. The new per-mode watch test exercises the helper: for "click" it expects a click on another id, a click on the notice, then its closing; for "close" it expects only the closing.